On the all-controls tab, the names around a wrap knob's dial can sit right against the caption, another name or a neighbouring control. An overlap check alone is not enough, because a name that merely touches another text still looks jammed. Crowded names should keep a small visible gap from whatever stands beside them. The same gap should be measured the same way in the knob control and in the fitting code.

In this file, the fitting logic already has a file-local helper, `apart`, inside the anonymous namespace. It says whether two IRECTs are at least `gap` apart, either horizontally or vertically, and `namesFit` uses it to reject name boxes that come too close to each other. The knob control's `crowded` check uses plain `Intersects`, so it only catches real overlap. I want it to use the same "at least this far apart" test with a small pixel gap. That means the knob control needs to reach this helper. Rather than copying the formula, I'll move it out of the anonymous namespace, give it a clearer name, `boxesApart`, and declare it in the header next to `nameTextWidth`.

The body stays exactly the same: it returns true when any of the four side-by-side or above-below separations is at least `gap`. The call in `namesFit` only needs to use the new name. Because the comparisons use `<=`, boxes exactly `gap` apart count as apart. Callers that want a little rounding slack have to pass a slightly smaller gap themselves. Tests should check that touching boxes and boxes closer than the gap are reported as not apart, and that boxes exactly at the gap count as apart.